The render queue finds its renderer through the process-wide global when it files lights. A queue should instead write lights into the renderer that owns it. That way a second renderer or a test renderer gets its own lights, and nothing depends on which renderer happens to be filed globally.

Today, `PRenderQueue::AddObject` handles `kRenderLight` by calling `GetRender()`. It bails out if that is null or if `lightCount` is out of range, and otherwise copies the light record into `render->lights[lightCount]`. So a queue owned by one `PRender` can write into whatever renderer is currently filed in the process context, or into nothing. The queue is only ever created by `PRender`'s constructor, so its owner is always known there. I'll have the constructor take a `PRender&`, keep it as `render_`, and pass `*this` from `PRender`. This fits the wider move of `PRender` holding a `LauncherContext&` instead of calling global getters. Because it is a reference, the null check goes away, but the `lightCount` bounds check stays.

The header needs a forward declaration of `PRender` and the new member. Tests that build materials or queues have to include `PRender.h`. A test should pin down that a light added through a render's queue lands in that render's `lights`, even when a different render (or none) is filed globally.